The message board and mail screens can't be drawn properly yet. The interface code has no way to reach the artwork for the board/mail frame, the post frame beneath it, or the small reply and delete buttons on each mail row. Add that so these screens can render with their real graphics.

The interface art is found through PictureAddress constants, each a pair like {2, 69}. There are already entries for the point bars at {2, 59}, the mailbox button at {2, 69} and the frame pieces from {2, 89} to {2, 92}. Nothing points at the board sheet or the mail row buttons, so any board or mail drawing code has no sprite to use. I'll add two constants: one for the sheet at {2, 60} and one for the row buttons at {2, 68}. I'll keep them next to the mailbox button and not in a separate table, so every sheet address lives in one place.

The doc comments should record the layout the drawing code depends on. The sheet holds the board/mail frame at [0, 0, 484, 290] with the post frame below it at [0, 290, 484, 580]. The buttons are 13 x 13, reply on top and delete underneath, with the normal state on the left and hover on the right. A test should load both addresses and check the expected sizes, so a wrong index or sub-rect shows up there first.